Several source files, including the configuration-table code and its tests, have lines that run past the project's column limit and follow inconsistent wrapping. Switch case labels and their return statements also share a line in some places. Reviews get noisy because every touched line drags unrelated reformatting with it. The code should be brought in line with the project's formatter settings, with long calls, query strings and test comparisons wrapped consistently. Behaviour, SQL text and test expectations must stay exactly as they are.

In this file, GravaChaveConfig and completaTabelas build queries with QStringLiteral and pass named parameters to banco.executa. Several of those statements fit on one line only because they run past the width the formatter enforces. The same problem shows up elsewhere: leTabConfig2, gravaNoArmazem, leInteiro and leBooleano in the configuration reader, the RegistroCFe queries, and long QCOMPARE lines in TesteTabConfig. arquivoDoArmazem also puts three case labels and their returns on one line, which the formatter's style probably does not allow. Nothing here is a logic defect. The files simply have not been run through the formatter.

I want the formatter's own output, not hand wrapping, so that the next formatter run produces no changes. That means accepting its choices as they come. Sometimes it breaks after the assignment, sometimes it nests the QStringLiteral argument on its own line, and it splits the switch cases. Short single-statement ifs that still fit, like the Kovaini branch in leBooleano, stay on one line. One edge case needs care. Long SQL literals must only move to a new line and never be split into adjacent string pieces at a different point, because a lost space between concatenated fragments would quietly change the query. The existing split in UltimoPedidoSemDocumento keeps its trailing space.

No new test is needed. The existing TesteTabConfig cases, such as verificacaoDiaria, umaChavePorConjunto and regimeTributario, should pass unchanged, and they confirm that the reformatted SQL and assertions behave as before. I will also run the formatter in check mode to confirm the tree is clean.